The simulator files that stand in for Windows tile and notification APIs each open with a long list of using-declarations that pull individual ABI types, such as ITileUpdater, DateTime and IXmlDocument, into the file's scope. Once declared, these bare names give no hint of which WinRT namespace they belong to. The lists also grow with every interface touched, and they differ from file to file. I want every type in the tile-updater simulator to carry a short prefix that shows its WinRT namespace, matching the sibling tile files. Behaviour must stay exactly as it is.

Right now the tile updater source opens with seven using-declarations besides abi::boolean. They cover DateTime, IReference, IUriRuntimeClass, IXmlDocument, ITileNotification, ITileUpdater and ITileUpdater2. After that the code uses the bare names everywhere: in the Updater base list, the QueryInterface guid check, Update's com_ptr locals, the SIM_UNUSED signatures and the exported MakeTileUpdater. Nothing is broken. The problem is readability. Update reads a DateTime out of an IReference and pulls an IXmlDocument from an ITileNotification, and nothing at the call site says which of the three WinRT namespaces each one comes from.

I'm replacing the per-type using-declarations with three namespace aliases: Foundation, Notifications and XmlDom. Each use then reads as Notifications::ITileUpdater or Foundation::DateTime. The tile notification, tile update manager and secondary tile sources are being moved to the same pattern, so the aliases should be spelled the same way in every file. Another option would be a blanket using-directive for each namespace. That would shorten the list but lose the namespace at the call site, which is the point of the change, and it could let names collide inside the anonymous namespace. Spelling out the full abi::Windows:: path everywhere would be too noisy, especially in the SIM_UNUSED lines.

I'm keeping abi::boolean as a using-declaration. It is a single type, it isn't tied to any of the three namespaces, and it appears in the ITileUpdater2 setters.

One collection type is a special case. The IIterable in the StartPeriodicUpdateBatch signatures is already written as abi::Windows::Foundation::Collections::IIterable. I'll leave that spelling alone and only qualify the IUriRuntimeClass it carries. Writing Foundation::Collections would also work, but the current spelling is correct and I'd rather keep this change narrow.

The SIM_UNUSED entries are the part that needs care. The second argument is a parameter list that the macro turns into an override. The qualified types have to name exactly the same ABI types as before, or the override stops matching the pure virtual and the class becomes abstract. The aliases resolve to the same namespaces the old declarations used, so the signatures should not change. A couple of lines now wrap, which is purely cosmetic.

MakeTileUpdater is defined after the anonymous namespace closes. Its return type used to rely on the using-declaration, and it still resolves because the alias sits in the same anonymous namespace, which is visible from the enclosing sim namespace. The function's declaration, probably in a shared header, needs a check to confirm it still names the same type. The manager file calls MakeTileUpdater and expects a com_ptr<Notifications::ITileUpdater>. No test needs to change, since behaviour is identical. The real check is that everything compiles and the existing tile updater tests still pass: Update still records xml, tag and expiration ticks, and QueryInterface still refuses ITileUpdater2 when hasUpdater2 is false.